The server configuration still keeps its yes/no settings (case-insensitive search, extract date, extract time) and its two kinds (page conversion and search kind) as bare 32-bit integers. Code that sets or reads them writes magic numbers such as 1 and has no name for what each number means. The settings should carry their meaning in their types, while the stored numbers and the command-line options that set them behave exactly as before. That includes a stored number outside the known names, which must survive unchanged.

In the command-line option code, applyServerOptions has an `integer` lambda. It reads an option with `o.integer`, using the full int range when a configuration is being stored and the dialog's low..high range otherwise. It then assigns the number straight into a `std::int32_t&` field. Further down it sets `config.searchKind = 1` when a regexp is given, and `extractDate`/`extractTime = 1` when indices are parsed. Once ServerConfig holds `Conversion`, `SearchKind` and `StoredFlag` members instead of ints, none of this compiles, and those literal 1s were opaque anyway.

I am making the lambda take `auto& field` and passing the number to a small overload set, setStoredNumber, inside the anonymous namespace. It copies a plain int32 as it is, wraps a Conversion as `Conversion{number}`, and turns a flag into `StoredFlag::fromStored(number)`. I could write an `if constexpr` chain inside the lambda, but overloads keep the lambda short and make each conversion explicit. Building the enum with a brace from the raw number matters. It keeps an out-of-range stored value such as 12 as it was read, and since stored configurations accept any integer here, that has to round-trip. fromStored probably does the same for flags. The regexp and index paths now assign `SearchKind::RegularExpression` and `true`.

The header, the dialog, and the archive tests change to match. The dialog now takes a bool for checks and uses storedNumber for the button ids. Tests should pin down a few things. An option like a conversion or case-insensitive value given as an arbitrary integer while storing should write back the same stored number. Passing regexp should give RegularExpression. Date and time indices should set their flags.